The command-line tool and browser mode each build the app's API object directly, and the desktop startup path does the same in its own way. Every entry point ends up wiring the API by hand. A change to how the API is put together has to be repeated in each place, and the copies can drift apart. The wanted outcome is one shared way to obtain a fully wired API. The `methods`, `call` and `serve` commands should keep behaving as they do today.

Right now `main` handles `methods` and `call` by default-constructing a `tessalykit::Api` straight from the api header. `serve` does the same and hands that object by reference to `BrowserServer`. The desktop `Startup` hooks likewise build it with `std::make_unique<Api>()`. Construction is therefore spread over several entry points. I want one assembly function, `assemble_bridge()`, that every caller uses. Since it is the single place that builds and wires the bridge, it returns a `std::shared_ptr<Api>`. That means `Startup`'s `make_api` hook and its `api_` member move from `unique_ptr` to `shared_ptr`. The desktop file also needs the relocated `bridge/api.h` header, because it still names `Api`.

In this file the CLI only includes the assembly header and never names the type, so the `using tessalykit::Api` declaration goes away. Call sites switch to `api->methods()` and `api->call(...)`, and `BrowserServer` receives `*api`. Inside `serve` the pointer lives in the `try` block as long as `server`, and it is declared first, so it outlives the server. The `refuse_if_in_use()` check still runs before assembly in `call`, and exit codes stay the same. I still need to check that the other `Api` users compile after the header move. A test should check that `methods` lists the same names as before and that `call` still returns the same result shape for a known method.